The sign-in screen with the four name keys and "Exit" works only with the mouse, or at least nothing guarantees that it works from the keyboard. It should open with the focus on the first key, and Tab should step through the keys from left to right and then to "Exit". A digit should open the key with that number wherever the focus is. Return, keypad Enter and Space should open the focused key. Leaving by keys must still ask first, in the program's own message box. Users who work without a mouse need to be able to sign in and leave.

The tests for the door dialog, TTuerDlg, drive it through the runDoors helper. Each one opens a key, types a name into the box that appears above it, and checks the plate text and the session user. As far as I can tell, every path that opens a key is pointer driven. Nothing pins down where the focus starts, what order Tab follows, or what the keys do. The dialog code itself still needs a look to make sure it really offers this. The focus policy, the tab chain of Box1 to Box4 and ExitButton, and the handling of digits and Return, Enter and Space may all need work there.

I want one data-driven test that covers both routes. For Tab, I press it a given number of times from the first key and record the object name of the focused widget after each press. The recorded names must be a prefix of Box1, Box2, Box3, Box4, ExitButton. For the final key, the test presses a digit or one of Return, Enter and Space. The digit cases deliberately put the focus somewhere else first: "3" while the second key is focused, and "4" while "Exit" is focused. This shows that a digit goes to its own key and does not trigger whatever holds the focus. In particular, a digit on "Exit" must not start the leaving question. The test then answers the name box by typing "Max" and pressing Return. It checks that no message was recorded, that the right plate reads "Max", and that the dialog ends with mrOk.

Two details matter for the key presses. Enter only counts as keypad Enter if it is sent with the keypad modifier, so I pass that modifier exactly when the key is Enter. The other detail is focus: it belongs to the active window. So before I read the focused widget in the door window, and again in the name box, I wait until that window is active. The message-dialog tests are getting the same wait for the same reason.

Leaving needs its own test, because it goes through the real message dialog and not through the recording service. I take the current service out with setMessageService(nullptr), install the dialog service, and put the old one back afterwards so later tests are unaffected. This is why the file needs to include MessageDlg.h. The test tabs four times to ExitButton and presses Return. When the question appears, I check that its accessible description is CloseQuestion. Then one Tab moves the focus, and I record where it lands, which must be "bnNo". Return there must leave the door window visible.

The question should open on "Ja". So on a second try the test presses Space on ExitButton and then only Return in the question. The dialog must then end with mrCancel. Using Return on "Exit" the first time and Space the second time covers both ways of activating the button. Answering "Nein" with Return, and not with Escape, checks that Return answers with the focused button and not with a fixed default, which is also what the message-dialog tests are starting to require.

I could check the tab order by comparing widget pointers, as the main-window test does. Comparing object names gives a clearer failure message and matches the names the dialog already uses, so I use names here.